Every benchmark executable copies the same main(): it reads ORLUNE_BENCH_ROOT, prints the same "set ORLUNE_BENCH_ROOT" hint and exits, forces the offscreen platform, and runs Google Benchmark. These copies drift apart. One benchmark skips QApplication, and another skips the root check. I want one shared start-up path that all benchmarks use.

Right now this history-fill benchmark's main() checks that root() is non-empty. If it is empty, it prints the ORLUNE_BENCH_ROOT hint, pointing at `orlune-lib make DIR --synthetic 20000`, and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initialises and runs the benchmarks. At least three other benchmark mains repeat this with small differences. The start-up one has no root check because it can fall back to a sample library. The search one skips the Qt setup. Any change to the message or the exit code has to be made in every copy.

I'll move the root lookup and main() into a shared helper, benchmain. Each local root() will just return benchmain::root(), and main() becomes benchmain::run(argc, argv, requireRoot). The boolean keeps the start-up benchmark's optional root intact. Passing true here should keep the missing-root path the same, with the same message and exit code 2, and the offscreen QApplication should still be created. The build has to make BenchMain available to every benchmark target. I still need to check whether the search benchmark now gets a QApplication it didn't create before, and whether the <cstdio> include is still needed here. A quick check should confirm that this binary exits with 2 and the hint when the variable is unset, and runs normally when it is set.